When a SQL statement fails, the masked statement is copied for the user to paste into a report. Today the tests check this by reading the real system clipboard. That ties them to a GUI session and to whatever else writes to the clipboard. Tests should record what was offered to the clipboard without touching the real one.

Right now reportFailure writes the masked statement straight to QGuiApplication::clipboard(), but only when the running application is a QGuiApplication. Because of this, the database-failure tests have to read the shared system clipboard to check the copy. A stale value or a concurrent writer can break those checks. They also depend on a GUI platform being present. The notice machinery already goes through a pluggable NoticeSink, and tests install a scripted sink to capture what is shown. Copying for the user belongs in the same place. So I route the copy through a CopyForUser call that the sink handles. MessageDialogSink::copyForUser sets the real clipboard, and the scripted sink appends the text to a copied list. I keep this as a sink method rather than a separate clipboard hook because the sink is already the seam the tests swap.

Once reportFailure calls CopyForUser, it no longer needs the QGuiApplication guard or the clipboard includes. I assume the non-GUI case is now decided by whichever sink is installed, but that needs a look. In this test file, the failure case should compare notices.copied against exactly one entry, the shown statement. An exact list also catches a missing copy or a duplicate one. A separate test on MessageDialogSink should confirm that CopyForUser still fills the real clipboard.